When the run's folder has the sticky bit and another account owns a file under one of the output names, the run moves its first outputs into place and then fails at that name with "Operation not permitted". This leaves a set of files from two different runs. The error file then says only that the outputs "may be this run's or an earlier run's".

The run should instead refuse before it moves anything. If the file is already there, it should refuse before the fits. If the file appears while the run is working, it should refuse at the last step. The message should name the file, its owner and what to do, and every file should stay as it was. Where this account may replace the file anyway (it owns the folder, the folder has no sticky bit, or it is root), the file should be replaced. If a move still fails part-way, the error file should say which outputs are this run's and which are from before it.

Today the run only learns that it cannot put an output in place when the rename fails. By then it has already renamed "run.kmo", "run.kms", "run.report.txt" and "run.dataexport.txt" over the earlier files. The error file lists what was moved and says "any other is from before it", which leaves the user to work out the rest. The root cause is that, in a folder with the sticky bit, the system lets only the file's owner, the folder's owner or root remove a file or rename another file over it. The run does not check this before it starts moving.

MayRemoveFrom already puts that rule into words, but it leaves out root. I make it return true when UserId is 0, and its comment now says "remove or replace". With that in place the run can ask the same question for every output name before the first rename. The check happens before the fits, and again at the last step because a file can change hands while the run works. I prefer this to undoing the renames after a failure. Undoing means more renames, and those can fail as well, which would leave the folder worse off. A check that runs before any move leaves nothing to undo.

For the rare failure that still happens part-way, the error file should be exact. It should say that the outputs "are not all of one run", list the ones that are this run's, and name the ones still from before ("an earlier run's outputs, or other files"). The existing Permission-denied case in AFailedRunChangesNoFileItFound needs its expected text updated to match.

Testing needs files owned by other accounts, so the test requires root and is skipped otherwise. Running the whole process as another user would disturb the test harness, so I fake the account through the KmFileSystem seam instead. A subclass reports a chosen UserId and chowns each file it creates to that account. It refuses RenameAt and RemoveAt with EPERM exactly as the kernel would for anyone but root: the folder has the sticky bit, and neither the file nor the folder belongs to the account. It also has a one-shot hook that fires when the first partial file starting with a given prefix is created. The test uses it on "out.RunSummary.txt." to give "out.report.txt" away while the run is in progress.

The test first makes one run's outputs and records them, then goes through a set of cases. Each output in turn is owned by another account, and the run must exit with status 2. The console must contain "\"name\" is another account's (owner), in a folder with the sticky bit" and "Ask that account to remove …". The advice for "run.kms" differs: "give the run file another name." instead of "name another \"Output File\"". "Executing" must not appear, unless the file was given away mid-run. After the run, every file except the error file must be byte-for-byte unchanged.

The cases that must still succeed are three. In the first the folder is owned by the account. In the second the folder has no sticky bit. In the third the account is root and the folder belongs to the other account. In each, the contested file must change. Between cases the test resets the sticky bit and the folder's owner, and chowns the folder back to root after each run so that the next setup can proceed. The test uses AccountInWords, so it needs the RunLocks header.